When a new connection starts, its first packets often arrive before the connection list has been refreshed and given it a row. Today those packets are dropped from the byte totals. Nothing is counted at all while the list is still empty. As a result, every new connection shows a total smaller than its real traffic. The bytes that arrive before a row exists should be added to that row's total once a later refresh creates it. They should not move the active mark. Traffic that never gets a row should eventually be discarded, and memory use must stay bounded.

Right now `account` returns early when `list_.rowCount()` is zero. For each report it finds the matching serials through `rowsOf` and adds `report.size` into `added_` per serial. When `matches_` is empty, the report's bytes simply vanish. The totals are written by a local lambda that writes back with `to_chars` a sum its caller makes by reading the current cell with `readTotal`. Mark handling afterwards relies on `lastMatches_`. The underlying problem is timing: packet reports can arrive ahead of the list refresh that creates the row for their connection.

My plan is to keep unmatched reports in a map keyed by the four endpoint fields, joined with NUL separators so that field boundaries cannot merge. Each entry stores the first report, which is enough to re-run `rowsOf` later, plus a running byte count and a count of refreshes seen. I'll add a `refreshed()` hook for the list owner to call after every refresh. It re-matches each held entry, adds the held bytes to whatever rows it finds, and erases the entry. An entry with no match stays until it has sat through `kHeldRefreshes` refreshes, and is then dropped. I'll move the total-writing lambda into a member, `addToTotal`, so `account` and `refreshed` share it. Unlike folding held bytes into the next `account` call, this approach neither depends on more traffic arriving nor touches the mark. A row that was just created has no mark to update, so adding to the total is enough there.

There are edge cases. `account` has to run the matching loop even when the list is empty, so that holding still happens, and return only afterwards. Otherwise it would overwrite `lastMatches_` and walk `added_` for nothing. New keys are refused once `held_` reaches `kMaxHeld`, while keys already held keep accumulating. Holding is checked per report, and a run of identical endpoints reuses `matches_`, so consecutive reports for the same connection land in the same entry. Whoever triggers the list refresh must call `refreshed()`, and I still need to check that caller. A test-facing `held()` count needs to be exposed too.

The tests should cover several things. Two directions of an unknown flow are held as two entries. A refresh before the row exists keeps them held. The refresh that creates the row adds their sum, leaving the mark empty and other rows untouched, and a later report marks the row again with the combined total. Unmatched entries go away after two refreshes, and a row that shows up later gets nothing. Accounting one more connection than `kMaxHeld` leaves exactly `kMaxHeld` held.